Node and port operations drop the interpreter lock while they call into GenApi. Nothing stops two Python threads from running GenApi code on the same node object at once. Reading a value from one thread while another writes it, executes a command, reads a register or imposes visibility can interleave inside the library. GenApi gives no promise that this is supported, so results can be torn or inconsistent. Calls on any one node or port should run one at a time. Work on different objects should still run in parallel, and Python threads should not be blocked while they wait.

Every path that touches a GenApi object goes through `unlocked`. A node read calls it with the owner cell, the node pointer and a lambda. So do writes, `read_register`, `start` resolving the principal interface type, `node_value_get`, the `ask` helpers, `access_test`, `property_names`, `set_visibility`, `invalidate_node` and `get_nodemap`. Port reads and writes call it with the cell and the port pointer. As I understand it, `unlocked` releases the interpreter lock, checks that the owner is still live through the cell, runs the lambda and turns a library exception into a Python error. What it never does is keep a second thread out of the same object while the first is inside the library.

The cause is plain. The interpreter lock was the only serialisation there was, and it is exactly what we give up for the length of the library call. Two threads sharing a `NodeObj` can both be inside `p->SetValue`, `reg->Get` or `Execute` at the same moment. For a register read, one thread may be filling a buffer while another writes the same register.

I want a mutex per wrapped object, handed to `unlocked` so that it takes the mutex for the lambda. Taking it inside `unlocked`, and not inside each lambda, keeps the ordering in one place. The interpreter lock has to be released first and the object mutex taken second. If a thread took the mutex while still holding the interpreter lock, it could deadlock against a thread that holds the mutex and is waiting to get the interpreter lock back. Putting that rule at every call site would invite mistakes. One global mutex would be simpler, but it would serialise every camera and node in the process, and that throws away the reason for dropping the interpreter lock at all. For nodes the call becomes `unlocked(o->cell, o->node, &o->lock, ...)`. For ports the `Live` view carries the lock, and the call takes `v.lock` where it took `v.p`. That overload probably no longer needs the pointer itself, but I still need to confirm that its liveness check does not depend on it.

Some edge cases need care. `read_register` calls `unlocked` twice, once for the length and once for the read, so another thread can run between the two calls. That is no worse than today, and the buffer is sized from the first call. In `node_value_get`, `o->type` is read into `known_type` before the call, and `start` writes `o->type` only after `unlocked` returns, with the interpreter lock held again. Neither needs the new mutex. The lambdas must not call back into Python or into another node's `unlocked` while holding the mutex. Otherwise locks on two nodes could be taken in opposite orders.

Other pieces have to change with this. `NodeObj` needs the lock member, built in its allocation path and destroyed with the object, and `live_view` has to fill in the port's lock. Every remaining caller of the old `unlocked` signatures, in the property getter and in the children and property lookups, probably has to move to the new form. I should check whether the old overloads can then be removed, so that no new call site can skip the lock by accident.

A test should start several threads that hammer the value of one node with mixed reads and writes. It should check that every read returns a value that some write actually stored, and that nothing hangs. A second test should show that two different nodes still make progress at the same time. A third should pin down that `access_test` still returns False, with no error, when the owner is released while a thread waits on the lock.